File transfers only ever produce BMP, even though TWAIN lets applications ask for other file formats. TIFF and PNG should be offered and written as well, keeping 16-bit and 1-bit pictures intact. The test suite also needs to stay reliable once tests vary the SANE test backend's options.

Today the image file format capability accepts only BMP (code 2), and AcquireNative always calls WriteBmp on the target path plus "_" for a file transfer. I want ICAP_IMAGEFILEFORMAT to accept TIFF (0) and PNG (7) too, and the file transfer to choose its writer from fileFormat. A new parametrised test will run scanimage at the same settings and compare pixels against each file, covering BMP, PNG in colour and 16-bit grey, 48-bit TIFF and 1-bit TIFF. It should check that identify reports the format, a size of 78 by 59 and the bit depth, and that compare finds zero differing pixels. The capability-list test should expect {0, 2, 7}.

In this helper, SaneTestConfig writes test.conf with a base set of options plus any `extra` lines. The SANE test backend stays loaded between tests and keeps whatever an earlier test.conf set. So once a test changes hand-scanner, three-pass or read-status-code, later tests can inherit that value. Resetting each test by hand would be fragile. Instead I'll name those options with their defaults (false, false, Default) in the base text, ahead of `extra`, so any test can still override them.